When a saved state stores a part's id or the take's session as a double NaN, restoring it turns that value into text through JUCE's conversion. For a NaN that conversion is undefined, so the restored id or session is unpredictable. It should restore as "NaN", the same text the page path already gives for NaN arguments.

Right now restoreParts reads each part's id with child["id"].toString(), and readState reads the session with takeTree["session"].toString(). JUCE's var converts a double to text through a float-to-int conversion, which is undefined for NaN. A hostile or corrupt state can therefore yield any id or session string. The editor side already guards against this in textArgument, which returns "NaN" for a NaN double, and the processor's setEdits has the same bare toString() problem for ids and pcm. I'm moving that guard into a shared toText next to toInt32 in the var conversions header, and I'm calling it everywhere. Otherwise I'd be copying the check into each reader, and the readers could drift apart.

Other var types keep JUCE's own conversion, so ordinary string ids come out unchanged. The PartChildren test should set session and one part's id to a quiet NaN. It should then expect the session "NaN", a part at key "NaN" with its data intact, "NaN" at the end of partOrder, and seven children when the take tree is saved again.